The CPU renderer's drop shadow blurs coverage by summing a 13-tap diamond (every offset within a Manhattan distance of 2) over the source alpha. Today each tap is added as its own pass over the texels. That is slow for a blur that runs on every shadowed object. The diamond sum should be computed in a single vectorisable pass over rows of alpha. A test should show that it gives exactly the same sums as adding the taps one at a time.

Right now the shadow's coverage sums are built by calling AddAlphaSpan thirteen times, once per tap of the diamond. Each call reads packed texels again, shifts out the alpha and adds it into the sums. I want to split the work in two. AlphaOfSpan pulls alpha into a plain uint32_t buffer once. DiamondAlphaSpan then takes five row pointers and writes all thirteen terms per pixel in one loop. Each row pointer points at column x−2 of its row. The function offsets them internally: +2 for the top and bottom rows, +1 for the rows next to the middle, 0 for the middle. Because of that, the indices stay simple and the loop can be vectorised. Copying the pointers into __restrict locals tells the compiler that the stores to sums cannot alias the inputs. Like the other kernels, both functions get TAVREL_SIMD_CLONES.

The test has to pin down bit-for-bit equality with the tap-by-tap path. It builds a 5×68 texel block and derives the alpha rows with AlphaOfSpan. It sums the expected values with AddAlphaSpan at each (dx, dy) where |dx|+|dy| ≤ 2. It checks counts of 1, 15, 16, 17 and 64, so a single pixel, spans just around a 16-lane width, and a longer run are all covered. The middle row reads up to index count+3, and 64+4 columns is exactly enough for that. A sentinel placed after the output catches any store past count. Moving the real shadow path over to the new kernel is a separate step that still needs a look.